The clipboard viewer dialog is built by hand and looks plain, unlike the headline and about dialogs, which take their layout from a designed form. It should match them in layout and look. Each time the viewer becomes active, it should show the last copied text ready to read.

Today TClipForm is a bare QDialog. It holds only a reference to the main window's memo, the QPlainTextEdit with the last clipboard text. The header has no destructor and no event handling, so the dialog has no designed layout and nothing that reacts when the window comes forward. The sibling forms are moving to generated Ui classes that they hold through a std::unique_ptr, and I want this one to follow the same pattern. Because Ui::TClipForm is only forward-declared here, the destructor has to be declared in the header and defaulted in the .cpp, where the generated header is complete.

For activation I follow THeadLineForm. It overrides changeEvent, handles ActivationChange when isActiveWindow() is true, and calls a private FormActivate, so the field is focused and deselected each time the window is activated, not only at construction. The .cpp and the .ui form still have to be written, and the project file needs to pick up the form. A test should check that the viewer shows the current memo text after reactivation, including when the memo is empty.